The HTML map page and the printed report table show coverage figures, but nothing about the job that produced the log: not the job's record, and not the log's checksum. A reader who opens a map page has no way to tell which job it describes. The map page and the table should both show the job's record. The map page should also show it in metric or US units as the user asks, with metric as the default.

Right now ReportCoverageOf passes only the report, the layers and the marks to FormatMapPage. RunMapReport passes only the report to FormatReportTable. The outcome already holds the job and the log's SHA-256, but neither formatter gets them. My plan is to build a LogRecord from outcome.job and outcome.logSha256 and pass its address to both formatters. The third member is nullptr and the fourth is empty, since no record check runs on this path. I add a trailing ReportUnits parameter to ReportCoverageOf, defaulted to Metric in the header, and pass it through to FormatMapPage.

A trailing default keeps every existing caller compiling unchanged; RunMapReport itself keeps calling without units, so it stays metric. The header now has to include report_format.h to get ReportUnits. The formatter signatures presumably need an overload or extra parameters taking a record pointer and units. I still need to check them. The JSON test now builds an empty std::vector explicitly, which suggests FormatReportJson has gained an overload that makes a bare {} ambiguous.

The command parser gains --job-info, --check-record, --strict and --units. Its tests should pin down that --strict with no profile is rejected, and that unknown profile and unit names fail. Page tests should check that the record appears, and that US units change the figures shown.